The test suites each run their own in-process /rxAPI server and each repeat the same setup. The file-manager test starts its own server and rewrites config.json by hand to point the client at it. We want one way for every fixture to host those routes and aim the client at them, so the copies cannot drift apart.

Right now FileManagerTest holds an RxApiServer and points the client at rx.url(). Its useCipherAt reads any existing config.json into a TClientConfig, sets the RX API host and writes the file back. That body matches pointCipherAt in another test file line for line. The flaky-service and counting-service fixtures each bind a port, start a listen thread, wait for is_running, and stop and join in their destructors. So the same plumbing lives in several places. I'll move them all onto mosspost::test::MountedServer, passing in a mount callback. For this fixture the callback calls rotorix::test::mountRxApi(s, "/rxAPI").

The base URL then comes from rx.url("/rxAPI") and no longer has the path built into the server object. I need to check that the prefix given to mountRxApi and the one given to url() match, or every request will 404. useCipherAt collapses to a call to the shared pointCipherAt. That means the function has to move into a common header, probably TestEnv.h. It should also keep its current behaviour: keep the other settings already in config.json and change only the RX host. The existing FileManager tests should pass unchanged. That is how we know the cipher service is still reached at the mounted path.